Today a table's row change reaches its files whole only when a write fails. If the process is killed partway through a commit, the data, map and index files are left half-written, and the next open reads a damaged table. A killed process should leave the table as its last commit left it, and the next open or replace of the table should repair it first. Also, a definition dated by its data file should not be left looking stale after a kill before close.

The row-change layer holds a change's writes in memory, or in pages past the files' ends, until the change ends. It commits headers last and undoes a failed change in process. None of that survives a kill partway through the commit. The fix is a rollback journal beside the definition that records sizes and pre-images. On open it has to be played back before the definition's data and map part are read, so TableDefinitionOpen settles it first and returns null if that fails. Callers that read or replace a table's files without opening it also need this step. So I'm declaring TableJournalSettle(defPath) in the header. It returns 0 with 825 when a live writer holds the journal or a file cannot be written, and 0 with 1942 when the journal is not the user's, is damaged, or names a foreign file. Nothing is changed in either failure case.

Settling needs the file paths the journal names, so it reads only the definition header to get the data path, then derives the map, ID and index paths. Opening a table with no journal costs a single lstat. Separately, a table whose definition is dated by its data file only gets that date at close. So TableDefKeepDated runs after each commit. It sets the definition's time to the data file's when the data file is newer, and returns 0 if the times can't be read or set, with nothing pushed. Tests should pin down several cases: a journal left mid-commit is played back on open, a stale one of the user's own is removed, a foreign or damaged one gives 1942, a held one gives 825, and the definition's date after a commit.